Evaluating the excess Gibbs energy of a quasichemical liquid is slow, and it loses accuracy or breaks down when some ions are present only as traces. Every call allocates scratch storage. Every record carries a full seven-ratio gradient and Hessian, even binary records that depend on only two ratios. The Hessian accumulation touches every entry, even where a record contributes nothing. Where the ratios a record's factor is built from are tiny, intermediate quotients can underflow or blow up. The results should stay accurate and finite at trace compositions, and evaluation should cost much less.

Today each record's composition factor comes from a small forward-mode type, D2, that carries the value, a gradient of length kRatios (7) and a 7×7 Hessian. Most records have `third == 0`, so their factor depends only on ratios 0 and 1. Every multiply, inverse and power still loops over 7 and 49 entries. Meanwhile `excess_terms` declares `zk, gk, dk, wk, cz, ez` as local vectors, so each evaluation reallocates them. The final Hessian loop walks all K×K pairs with an inner loop over the ratios for every pair, whether or not the row can receive anything.

I plan to make D2 a template on the number of ratios R, and write `composition_factor` once for both sizes. Under `if constexpr (R < kRatios)` it stops after the binary part, so the ternary branch, which indexes ratios 2 to 6, is never compiled for R = 2. A wrapper, `factor_of`, picks R = 2 for binary records and spreads the 2×2 derivatives into the seven-ratio layout, so the caller's code stays the same. Keeping one fixed size of 7 with early loop bounds would also work, but it still zeroes and copies 49 doubles per operation. The template removes that cost at compile time. For the scratch arrays I make them `thread_local`: once they have grown to the phase's size, later calls reuse their capacity, and concurrent threads don't share them. Since `assign` rewrites them per record, stale contents from a previous phase should not matter. I still need to check that they are fully reassigned before every read.

The accuracy problem is scale. A Q record's factor `x0^p x1^q / (x0+x1)^(p+q)` is homogeneous of degree 0 in ratios 0 and 1. When both are traces, the power of their sum can underflow, and its inverse then overflows or produces NaN. The same thing happens with `inverse(x(side))` for a third cation on one side. So I evaluate the factor at ratios divided by a scale of order one. For a Q record, ratios 0 and 1 are divided by z0+z1. For `third` 1 or 2, ratios 2, the side ratio and the own ratio are divided by z[side]. I then map the derivatives back: the gradient is divided by the scale, and each Hessian entry by the product of the two scales. The chain rule requires exactly that. Those scaled derivatives can still be large, around 1/scale², but they are multiplied by W, which is itself a trace there, so the product stays in range. The G kind keeps scale 1 on ratios 0 and 1, and `third == 3` on ratios 2 to 6.

There are edge cases. When z0+z1 is zero, or z[side] is zero, the scale stays 1 so nothing is divided by zero, and the factor's own zero returns still apply. I rescale `f.g` in place, but I divide the Hessian only where it is used. I should check that no other use of `f.h` between evaluation and the Hessian block needs the same division.

The Hessian accumulation gets rewritten row by row. L is folded into the per-row coefficients (L·wk[k], L·gk[k], and L·zk, L·ez, L·dk for each ratio). Rows whose coefficients are all zero are skipped, and the inner loop runs over contiguous pointers. Mathematically this is the same sum as before. Only the summation order changes, so results can differ at rounding level.

Tests should compare the value, gradient and Hessian against finite differences, or against a high-precision reference, at compositions where a pair of cations or a side are traces. They should assert that the results are finite there. Binary and ternary records should give the same answers as before at ordinary compositions, within rounding. Repeated calls, and calls alternating between phases of different size on one thread, should agree.